The frame-allocation test only proves that plain field frames allocate nothing. The message window, with its typing, pauses and waiting indicator, and the item list, with its moving cursor, are never drawn while allocations are counted, so a per-frame allocation in either one would go unnoticed. The test should also cover both windows. Item icons load the first time each item is shown, and that one-time load should not count as a per-frame allocation.

Today the test opens a headless program and draws one frame. It then counts every allocation across 400 frames, advancing 16 between frames so the frames-per-second text keeps getting rewritten, and expects the count to be zero. The only screen it reaches is the field. Nothing in it opens a message or sets `listActive`, so the drawing code for those windows never runs during the counted stretch.

The item list has a complication. An item's icon loads the first time that item is displayed, which is a legitimate allocation, just not a per-frame one. I could exclude icon loading from the counter or preload all icons at startup, but that changes the program to suit the test. I prefer a warm-up before counting starts. I set `listActive`, step `listSelection` through every index below `listCount` with one frame each, and then clear `listActive` so the field frames still cover the field alone.

After the field frames I call `MessageStart` with a short multibyte string and run 60 frames while time advances. I record whether `messageState` reached `MESSAGE_WAITING`, because otherwise the waiting indicator might never be drawn and the test would quietly cover less. Then I set the state to `MESSAGE_CLOSED` and run 64 list frames with the selection cycling modulo `listCount`. I check the waited flag only after `counting` is false, since a gtest expectation could allocate itself. This needs `game/message.h`. I also update the header comment to name the three screens covered.